Two source files each carry their own near-identical helper that gets a control's device context with the control's font selected and restores it afterwards. The duplicates differ slightly in cleanup and naming. I want one shared helper so text measuring and dialog sizing behave the same.

Right now one file defines `control_dc` for measuring single-line text. The dialog-sizing code defines its own `font_dc`, which `grow_to_text` and `check_box_room` use. Both take the DC from `GetDC`, select the font returned by `WM_GETFONT` when there is a DC and a font, and on destruction restore the old object and call `ReleaseDC`. The destructors are written differently. `control_dc` returns early when it has no DC. `font_dc` tests `previous_` and `dc_` separately. Since `previous_` is only set when `dc_` is non-null, the two behave the same. The duplication is the only real problem, and it invites drift.

I'll keep the `control_dc` form and move it into this shared file inside `qz`, ahead of the declarations that measure text, so both users can see it. I'm choosing it over `font_dc` because its name fits and its early return makes the "no DC" case explicit. Both old definitions must go to avoid a redefinition. The dialog code switches to `control_dc`, and I should check that both files include this one.

A test should pin down that `grow_to_text` growth and `check_box_room` widths are unchanged. It should also check that a control without a font, or a failed `GetDC`, still yields a clean release.